The popup menus on the preset page (the right-click menu on a preset cell, and the import and export menus in the librarian) appear in the framework's default typeface and styling, not the panel's own look. They stand out visually from the rest of the page. All three menus should match the look of the preset page that opens them, so the interface looks consistent.

Each of these menus is a plain juce::PopupMenu, opened with showMenuAsync and targeted at a component (the grid, importButton or exportButton). A PopupMenu has no LookAndFeel of its own unless one is set. When none is set, it probably falls back to the target component's look, or to the default look. Since these menus come out in the framework typeface, the page's custom LookAndFeel is evidently not reaching them. The fix is to set the menu's LookAndFeel explicitly to page.getLookAndFeel(), or to getLookAndFeel() inside PresetPage's own lambdas, before showing it.

I set it on the menu itself rather than changing the default LookAndFeel globally. That keeps the change local to this page and leaves other menus alone. One edge case is lifetime: the menu keeps a pointer to the LookAndFeel while it is open asynchronously. That LookAndFeel has to outlive the menu, which is probably true if it belongs to the editor, but it needs a check. The cell menu's "Category" submenu should probably pick up the parent's look, and that is also worth checking. A test can only really be visual: each of the three menus should draw in the panel's typeface.